The calculation can only treat the variable loads as acting everywhere at once. Unfavourable arrangements of those loads are not considered, and the user cannot see which other load combination governs a tie group. The user should be able to switch on the unfavourable arrangements from the loads panel. After a run, the STM page should let the user pick any of the results' combinations and see its strut-and-tie model, with K1 shown first. The report should also carry the pictures of the other governing combinations' models. This matters because a tie governed by a partial load arrangement must be visible and documented.

The main form's controls structure has no way to ask for load patterns today. The STM tab is a single TDrawingBox, StmBox, added straight to Pages, so it can only ever show the K1 model held in the results' StmDrawing. The report side now knows about other combinations: a Results overload of ReportPicturePaths, CombinationStmDrawing, and the OtherStmDrawings in the results. The form has to expose the choice and the view.

For input, I add a CheckPatterns check box to TMainFormControls. It sits in the loads group, whose height grows by one row. It still needs a look whether the project's save, load and dirty-tracking code reads it, so that RememberSavedProject and the saved-project comparison include it. For the view, I wrap the STM tab in a page built by a new BuildStmPage. That page holds a CombinationBar with a ComboCombination above a QStackedWidget. The stack keeps StmBox for K1 and adds a separate OtherStmBox for any other combination. I keep StmBox untouched rather than swapping its drawing, because its hot dimensions and its existing wiring probably assume the K1 drawing. Page 0 of the stack stays exactly what it was.

The results own the other drawings. So the form keeps its own copy in ShownOtherStm, a unique_ptr to a TDrawing, which stays empty while K1 is shown. The box then never points into results that a later run replaces. ResetCombinationChoice runs after every run. It refills the combo from the results, selects index 0 and hides the bar when there are no other combinations. ShowCombination(Index) switches the stack and copies the drawing for any index above 0.

The edge cases are these. A run with one combination should show no bar. A name that CombinationStmDrawing cannot resolve gives nullptr, so the other box must cope with having no drawing. A new run while another combination is shown must drop ShownOtherStm and go back to K1.

Tests should pin down that the bar is hidden for a single combination. They should check that choosing an index shows the matching named drawing. They should check that a rerun resets the choice to K1. Finally, the report picture list should gain the "_stm_" files only when combinations govern.